Port numbers for the configuration daemon, its direct link and the host protocol are written as bare literals in several places: a class constant here, default arguments elsewhere and an inline number in the command-line client. They should come from one shared definition so the values cannot drift apart.

Today ConfClientProtocol carries its own `defaultDirectPort = 3973` and uses it as the default for the constructor's `directPort`. NetManager::connect separately hard-codes 3972 and 3973 as its defaults, and kipctl passes 3971 straight to HostConnection. Nothing ties these together, so changing a port means hunting for literals. The same kind of duplication appears with system-tree paths and the controller-card type string in JbpHostProtocol. I want one vocabulary header holding these names. Here that means including it and defaulting `directPort` to `kipport::confDaemonDirect`.

I am dropping `defaultDirectPort` instead of keeping it as an alias. A second name for the same number is the drift risk I am trying to remove. Any remaining users of `ConfClientProtocol::defaultDirectPort` will fail to compile, and I still need to check for them and point them at the shared constant. The values must not change, so a test should check that the shared constants still equal 3971, 3972 and 3973, and that a default-constructed protocol still targets the direct port.